The output-target cases still assume that stencildump is the only writing tool that prints the names it writes, and that every tool writes exactly one file and accepts any path up to the system's limit. Now that tiledump and beastdump join the writing tools, that no longer holds. tiledump prints the name of the file it writes but takes no name prefix. beastdump writes a second file beside the first and may have a shorter path limit of its own. The shared cases should cover these tools correctly rather than fail on them or silently test less than they claim.

Today `expectWritten` and the devices/standard output/FIFO case decide whether to compare a run's printed output with the reference by checking `tool().writtenSuffix.empty()`. The rule behind that is "stencildump prints names, and stencildump is the one with a suffix". That was a coincidence, not a rule. A tool that prints its output name without writing to a suffixed name, as tiledump probably does when it echoes "dump.bmp", would be compared against the reference and fail, because its printed text depends on the output's name. So I want a separate per-tool property, `printsNames`, in `WritingTool`, and all three comparisons keyed on it. Tying it to the suffix field would just repeat the same coincidence.

beastdump writes a definition file beside its first bitmap. `RewrittenInPlaceWhereRenameCannotReplace` sets up a directory where nothing new can be created and hands the user's existing file to nobody. If only the first file exists there, beastdump fails when it tries to create the second, and the case no longer tests in-place rewriting at all. So every suffix in the new `alsoWritten` list must also be pre-created there and chowned to `kNobodyId`. The assertion on the first file's inode stays as it is. The cases still look at the first file, as the `writtenSuffix` comment will say.

For `LongestNamesAndPaths`, the deep-path loop builds directories of 200-byte steps until it nears `kMaxPath`, then sizes the last name so the written file is exactly that long. A tool with a shorter limit of its own would be refused there. Rather than skip the case for such a tool, I take it to its own limit: `maxPath` is `longestPath` when nonzero, otherwise `kMaxPath`. The existing `ASSERT_LE(nameBytes, kMaxName)` still guards the name length. When the limit is shorter, I also check the edge from the other side: one more byte appended to the output is refused with the tool's `openFailure`. When the limit equals the system's, that probe would only test the kernel, so it is left out.

The edge cases are these. The appended byte extends the prefix, not the suffix, so the written name grows by exactly one. And the `nameBytes - writtenSuffix.size()` arithmetic must still leave a positive prefix at the shorter limit.

Other places have to move with this. The write-fault cases need to list every file in the output directory, sorted, including `alsoWritten` names. They also need to try taken-name and read-only faults on each file of the run in turn, because a tool that writes several files should check them all before putting the first in place. The tool table needs the three new fields filled for every existing tool. The conventions fixtures need a picture file and monster graphics files so tiledump and beastdump can run. The tests should pin down three things: exact printed output for tools that don't print names, an untouched inode for the user's first file in the closed directory, and refusal exactly one byte past a tool's own limit.